Two rough edges in how the main window takes input files. If the program is started with a single argument that is not an existing file, the read fails, but its error does not name what was passed, so the user cannot tell what went wrong. The argument should be read so that its open error names it, while the source box still ends up empty and Read EVO stays off. Dragging files onto the window always shows an "accept" cursor, even for unsupported files or while a read or job is running, and the drop then does nothing. The cursor should refuse what a drop would not take.

At startup, FormActivate handles a lone command-line argument by putting it into state_.eEVOfile only if QFileInfo says it is a file. It then calls EVOadj and runs bReadEVOClick in runJob. For a name that is no file, the box stays empty, so the read fails on an empty path and the error cannot name what the user typed. What I want is to read the argument as given, so the open error names it, and still leave the box empty and Read EVO off once that error appears.

I'll move this into a readArgument helper. It records whether the argument is a file, sets eEVOfile to it regardless, calls EVOadj, and runs the read. Inside the job routine, a ScopeExit from base/scope_guard.h clears eEVOfile and calls EVOadj again when the name was no file. The guard runs while the failure unwinds out of the routine, which is before runJob catches it and shows the error box. So the box is already empty and the button already adjusted by the time the user sees the message. Clearing after runJob returns would come too late, and keeping the old check would lose the name in the error. A file that exists keeps its name in the box, as before.

On drag and drop, dragEnterEvent currently accepts anything carrying URLs. The real decision is made only in dropFiles, which quietly returns when the list is empty or state_.jobRunning is set, and quietly does nothing for an extension other than EVO, VOB or XPL. The cursor therefore promises a drop that then does nothing. I'll put that decision in one place, a const dropTarget(paths), and have the drag handlers, dropEvent and dropFiles all ask it. It returns None for an empty list or a running job. Otherwise it passes the first path to DropTargetOf from jobs/drop_target.h, which sorts it into Source, Playlist or None; the header needs that include and the new declarations. The extraction of local file paths from the mime data, now duplicated, becomes the DroppedPaths helper. Only local files count, and only the first one decides.

I'm adding dragMoveEvent and having dragEnterEvent delegate to it. A running job can end while the drag hovers, and a move handler lets the cursor follow that change instead of keeping the answer given on entry. A refused drag calls event->ignore() explicitly. dropEvent checks dropTarget again and ignores the drop when it is None, so a drop that arrives while a job has started still does nothing.

There is also a dangling-reference risk to fix. The XPL branch captures path by reference, and path is paths.front() of a list that belongs to the caller. If runJob ever runs the routine after dropEvent returns, that reference is gone. Capturing the QString by value in the lambda costs nothing and removes the question.

Tests should pin dropTarget: None for an empty list, None while jobRunning, None for an unsupported extension, and Source or Playlist for EVO/VOB and XPL files, with only the first path mattering. I should check how DropTargetOf treats case, since the old code upper-cased the suffix, and keep that behaviour. For readArgument, a missing name should produce an open error that contains it, and eEVOfile should be empty and Read EVO disabled by the time the error is shown. An existing file should stay in the box after the read.